In the FileIoTest case TheStartOfAFile, an if statement carries an EXPECT_THROW macro on a single line with no braces. This can trip compiler warnings about ambiguous else or dangling-else and goes against the usual brace style. The test should read clearly and build cleanly without changing what it checks.

Inside the loop over cases, the test writes each case's bytes to a file and checks that ReadFileStart with a limit of 5 returns the expected start. When the content is longer than 5 bytes, it also expects ReadWholeFile with the same limit to throw FileReadError. That second check sits as an unbraced body of an if. EXPECT_THROW expands into gtest's own if/else machinery, so using it as a bare if body can draw a dangling-else warning from some compilers (GCC's -Wdangling-else, probably). In any case the form is fragile and out of step with common style guides.

The fix is to wrap the body in braces. The condition, the call and the expected exception all stay the same. I could rewrite it as a ternary or split it into a separate loop, but that adds complexity for no gain. Braces are the minimal, conventional fix. No test behaviour changes, so nothing new needs pinning down. The same test should simply build without that warning and keep passing.